Opening a folder full of large layout files is slow. The list fills one file at a time, and each large file keeps a single core busy for about a second, so a big folder leaves the user watching entries trickle in while the other cores sit idle. The folder should read noticeably faster on a multi-core machine. Entries must still appear in the folder's order, and memory use should stay modest while reading.

Today `readFolder` starts one job on the global thread pool. That job walks `layoutFileNames(folder)` in order, checks `run->abandoned` before each file, reads it with `readFolderEntry`, and replaces the setting with `unheld(...)` when the read succeeded. It clears the file bytes and then hands the entry to the GUI thread through `deliver`. The files are read strictly one after another. Since parsing a large file is CPU-bound, only one core ever works. I will read a few files side by side in batches of a fixed size, launching each read with `std::async(std::launch::async, ...)`. I then collect the futures in launch order and deliver each one, so `entryRead` still arrives in folder order. I am not pushing every file into the thread pool at once. Doing that would keep every file's bytes and texts alive together, and the order would need extra bookkeeping. Small batches keep memory bounded to a handful of files.

The abandon check now runs only once per batch, so an abandoned run may finish up to one batch before it stops. That is acceptable. The final batch is capped with `std::min` against the list size, and an empty folder still goes straight to the final delivery. `readFolderEntry` and `unheld` now run concurrently, so I should check that they touch no shared state. The large-folder benchmark should spread its long texts across item kinds so that each reading stays within its bound. A test should check that the delivery order matches the folder order and that abandoning the run stops further reads.